Folder names in paths given to PLAY and LOG must match in exact case today, while the file name itself is already matched without regard to case. The command box upper-cases the first characters of a typed line, so a path like "sub/Inner" arrives as "SUB/INNER" and the macro is reported as not found. The log file cannot be opened in a folder whose case differs either. Each folder in such a path should be matched without regard to case when the path does not exist as written. The log file's own name should be used as written.

Today CMacro resolves only the last part of the name without regard to case. It tries the name, then the name with .MAC, so "sub/INNER" finds "sub/Inner.MAC". The folders are used exactly as written, so "SUB/INNER" ends in kMacroFileNotFound, and the existing test pins that. OpenLogFile takes its path as given, so "LOGS/Today.log" fails when the folder on disk is "Logs". For a typed line this is the common case, because the command box changes the first folder's case before the path reaches us.

I want to keep the exact path whenever it exists and fall back to a match without case only when it does not. The fallback works one part at a time, each folder looked up in the folder already resolved before it. Lower-casing the whole path, or matching only the last part, would not work on a case-sensitive disk. The resolved name should keep the caller's own form. A leading "./" and any ".." stay as written. An absolute path keeps its root. So "./Sub/../SUB/deep/M.mac" should come back as "./sub/../sub/Deep/m.mac", and the full current_path prefix should stay as it is. A path whose folder exists under no case, such as "NONE/DEEP/M.MAC", must still give kMacroFileNotFound. The rule that a folder named FOLDER.MAC is not a macro must still hold.

For the log, only the folders get this treatment. The file is usually new, so its name is created exactly as written, and "no/such/folder/x.log" still returns -1. The tests should pin the folder cases above. They should check a nested folder, the "." and ".." forms, an absolute path, and a missing folder. They should also check that opening "LOGS/Today.log" creates "Logs/Today.log". The absolute case needs std::filesystem in the test file.